Polling a Modbus TCP host is slow when a device needs several reads. Each read waits for its reply before the next request is sent, so a poll of N reads costs N round trips. Hosts that queue requests could answer all of them in about one round trip. The handler should be able to put a batch of reads on the connection at once. Each read must still succeed or fail on its own, as if it had been sent alone. A failure that needs a reconnect should reconnect only once for the whole batch. DTU connections and other cases that cannot pipeline must keep working one read at a time.

Today the handler exposes only single requests. Guard::Read and Guard::Write each go through run, and runOnExecutor moves the call onto the handler's executor. After a failed request, the handler classifies the client error kind: a time-out closes and reconnects, a local abort, reset or broken pipe reconnects without closing, and anything else only reports. So a caller with several reads for one host pays a full round trip for each. The reads share the lock, but the wire sits idle between them.

The transport is gaining an ExchangeMany that writes several requests with consecutive transaction ids and matches the replies by id. I'll add Guard::ReadMany on top of it, taking a span of ReadSpec (unit, area, first address, quantity) and a span of outcomes to fill. The spans stay the caller's, which keeps allocation out of the handler's API; the caller must keep them alive until the call completes, and the doc comment has to say so. I'm naming the reply type Outcome so the batch can hold plain expected values, and Reply stays the awaitable of it. A static readManyOnExecutor mirrors runOnExecutor and hops executors the same way.

I won't simply loop over Read. That gives no pipelining, and each failure would reconnect separately: a time-out that fails every waiting read would trigger N reconnects. Instead I'll prepare all the requests first. Ones that prepareRead rejects fail in place and never go out. The rest go out in one ExchangeMany, and then I pick the gravest FailureAction across the batch, close if it calls for that, and reconnect once unless aborted. If the reconnect fails, every read whose failure would have reconnected gets the reconnect message; the others get the usual read-failure prefix.

For a DTU or a single read, I fall back to a loop of runOnExecutor. A missing transport fails every slot as Closed. RTU framing and delays probably also need the one-by-one path, so I'll check the transport's behaviour there. Tests should pin down these points:
- outcomes land in the right slots, even when replies arrive out of order;
- an invalid spec fails without being sent;
- a batch time-out reconnects exactly once;
- an exception reply on one read leaves the others succeeding;
- DTU handlers behave as before.